The game keeps no record of matches played, so a player cannot see any statistics about their play. Each match played to its end on either board, the one for people or the one against the computer, should be recorded with its throws and result. A match left with Exit and later resumed should be joined to its earlier throws. The key S, or the screen reader's "Show statistics" action on the board, should open a statistics window. If the record cannot be kept, the game should still play normally.

Today the board window owns the Game and its controls, handles H for a hint, saves the match on Exit and emits only exited(). Nothing watches the throws, so at the end of a match there is nothing to hand on. I plan to give the board a match logger set as the game's observer. When the game ends, the logger calls back, and the board builds a summary from the log and the game's end state: the final scores, the winner and whether it was a draw. It emits that as matchFinished. I keep this on the board rather than in the program because only the board knows its kind (people or computer, which I add to the Design so each subclass can say which it is), the player count, and whether this match was resumed. On Exit it emits matchLeft with the saved bytes, so the record can store the partial throws under that save.

Resuming is the tricky part. When the board opens with Opening::Resume, I remember the saved game's bytes as continuedFrom and mark the match resumed, because its earlier throws are unknown. The program can then ask the store for the unfinished log kept under those bytes and pass it to continueLog. Once the log is joined, the match counts as whole again. A new game clears both flags, but only if clickNewGame actually starts one. A finished match hands over continuedFrom once and then resets it.

S and the action on the round label emit statisticsAsked, and the program opens the window. The board-versus-headless test should also check that the summary and log the board emits match what a logger on the headless game records.